A saved password made only of characters up to U+00FF can come back changed when the connection is read again. This happens if its one-byte-per-character form also happens to be valid UTF-8 that decodes to a character beyond U+00FF. Every password should read back exactly as it was typed, whatever characters it holds.

Today PasswordBytes stores one byte per character when every character is at most U+00FF. Otherwise it stores the password's raw UTF-8 with nothing to mark it. PasswordText then has to guess: if the bytes are valid UTF-8 and decode to some character beyond U+00FF, it takes them as UTF-8. But a Latin-1 password such as "â" followed by U+0082 and a suitable third character gives bytes that pass that test, so it comes back as one different character. The guess cannot be made reliable, so the stored form has to say which case it is. I'll put a code-0 byte in front of the UTF-8 form, since no typed password begins with one. PasswordText then only checks the first byte and strips it. I'm also folding the Utf8ToCodePoints temporary into the loop.

There are edge cases. An empty password still stores as empty and reads back empty. The layer that writes these bytes, probably as hex given HexDigit nearby, must carry an embedded zero byte intact, and I need to check that. Values already saved as unmarked UTF-8 will now read as one character per byte, so existing stored passwords still need a look. Tests should round-trip a Latin-1 password whose bytes look like UTF-8, a password with a character beyond U+00FF, a pure ASCII one, and an empty one.